When a modal form is taken down with PopModal or RemoveModal, a field inside it can stay keyboard-focused. That hidden field keeps receiving keystrokes. When the same form opens again, the field already counts as focused, so it never reclaims the keys. Removing a modal should leave no focus inside it.

Today PopModal trims empty tail entries, removes the last modal and frees its parent pointer. RemoveModal hands the address straight to RemoveModalAt. Neither one touches keyboard focus, so ClsFocusView::s_pFocus can still point at a field inside a form that is no longer on screen. That field goes on hearing keys. On the next opening its focus check probably sees it as focused already and skips taking the keys back.

I'll add a static DropFocusWithin. It checks whether the current focus is the leaving view or lies under it, using IsAncestorOrSelf. If it does, it calls ClearFocus. Clearing focus unconditionally would also steal focus from fields that have nothing to do with the modal, so the check matters.

In PopModal I call it before freeing m_pParent, because the ancestry walk probably depends on that link.

In RemoveModal I look up the entry in m_modals and call it while the entry still holds the modal. The entry may hold the last reference, and once RemoveModalAt empties it the view could be gone. A modal that is not in the list triggers no focus change.

The header comments need updating to say the focus goes.

Tests should cover three cases. A focused field inside a popped or removed modal loses focus. A focused field outside the modal keeps it. Reopening the modal lets its field take keys again.